Looking up a top-level GUI description by name means scanning every description in the set. This happens for each window build and for each template in a chain, so the cost grows with the number of descriptions. The lookup should take about the same time however many descriptions are loaded. Results must not change: the match is by exact name, and the first description in listing order wins when several share a name.

Today `GUIWindowBase` finds the window's own node, each `template` target in `AppendTemplates`, and the description behind the `kMostControls` error by calling `FindNamedChild` on the description-set root. That is probably a linear walk over the set's children. To stop threading `root` through for this, I'll have the manager index the roots by their `name` attribute while `LoadDescriptions` pushes them. The manager owns the set, so one index serves every window, which beats a per-window cache. Roots are released into `descriptionSet_`, so the stored pointers stay valid as long as the set does.

`emplace` keeps the first entry for a repeated name, which preserves the first-in-listing-order rule. Roots without a `name` attribute are simply not indexed. Once this is in, `AppendTemplates` and `CollectChildren` can drop their `root` parameter. The existing test with two roots named "same" should use the new lookup and still get position "1 1". It should also pin that "Same" finds nothing, so the match stays case-sensitive.